Error numbers are defined as private constants in several places, and some tests list them as bare numbers, so they can drift apart. The bare-file-name check sits in the file-queue code, where other path code cannot reach it. Both should have one shared home.

Today this file defines its own kErrorCancelled as 1223 in an anonymous namespace. Other modules do the same for their codes (1065, 1052, 234, 267, 17), and the system error text test lists those as literals. The file also defines IsBareFileName: a name is bare when it is not empty, not "." or "..", and has no folder part per HasFolder. It is declared in the FileQueue header, yet it is a plain path predicate. Code that resolves profile names against the Windows directory needs it too and should not pull in the queue to get it.

My plan is to drop the local constant and rely on the shared error code header, probably ErrorCodes.h. I still need to check that this file includes it, directly or through another header, so every use of kErrorCancelled still resolves. I will move IsBareFileName next to HasFolder in the path module and remove its declaration from the queue header. Callers here and elsewhere then need the path header, and a build will show any that lack it. Tests should pin the predicate down: empty, ".", "..", names containing "\", "/" or ":", and a normal name. The error text test should use the named constants instead of raw numbers.